MessageQueue and PlayerList each carry their own head, tail and count fields, and each hand-codes the same doubly linked append and unlink steps. Two copies of this pointer logic can drift apart and break list integrity. The lists should share one implementation, while queue order, pop behaviour and player removal stay exactly as they are today.

Right now MessageQueue::Push and PlayerList::Push set the new node's next to null and its previous to tail. They link it after tail, or make it head when the list is empty, then move tail and increment count. MessageQueue::Pop advances head from the front node and clears the new head's previous, or empties tail. PlayerList::Unlink splices out an arbitrary node, fixing head or tail when the node sits at an end, and decrements count. Pop is only a special case of that unlink with the node at the head. So I'll have both structs derive from a shared LinkedList template in a net linked_list header. It owns head, tail and count and offers Append and Detach. Each call site keeps its own allocation, copying and deletion.

Detach must handle a node that is both head and tail, so that a one-element list ends up fully empty. Unlink still clears the inbox and deletes the node after Detach. Any other code that reads head, tail or count probably keeps working, because the names are inherited, but that still needs a look. A test should push several messages, pop them in FIFO order until Pop returns false, and check that count returns to zero. It should also unlink a player from the front, middle and back of the list and confirm the links and tail afterwards.